When the program behind a shell menu entry is removed and the entry cannot hide itself, clicking it shows a notice naming the missing program. If that program's path contains backslashes or a percent sign, the notice can come out wrong, because the desktop notifiers read backslashes as escapes. The user then sees a path that does not exist, for example with a line break or a missing backslash in it. The notice should show the path exactly as it is through every notifier, and the tests should use such a path.

The test `entriesThatCannotHideSaySo` builds the executable path as `o'k "$x" 100%/ashgrind` under a temporary folder. That covers quotes, `$` and a percent sign, but no backslash. The `GoneNotice` comment still says the message holds no percent sign, and the script sends `"$msg"` unchanged to notify-send and gdbus, then falls back to zenity and `echo`. gdbus and notify-send read backslashes as escapes, so `\n` or `\\` in a path reaches the user changed. `echo` may also read backslashes, depending on the shell.

In the script, I'll keep one plain `$msg` and add a `$shown` copy with every backslash doubled. I'll build it in a `case` loop using only POSIX parameter expansion, so no `sed` is needed and the text never passes through another quoting step. Only gdbus and notify-send get `$shown`. Zenity keeps `$msg`, and the error-output fallback becomes `printf "%s\n"`, which prints its argument as it is. I'll try gdbus before notify-send. Percent signs no longer have to be kept out of the message, because nothing uses it as a format string. The comment on `GoneNotice` has to say so.

In the test, I'll move the path into a `program` data column so it is written once for every row. It will be `o'k "$x" 100% \n\\ %s/ashgrind`: a literal backslash-n, two backslashes, and a `%s` in case anything treats the message as a format string. The rows will list gdbus first, then notify-send, then no notifier, to match the new order. Each row should check that the notice carries the path unchanged, probably by comparing what the fake notifier or the error output receives.